Every puzzle tool keeps its own copy of the rules for where a document lives: the path, folder and name taken on Open, when a file stays untitled, and what Save and Save As write to. The word scrambler even has its own Save and Save As. The copies can drift apart. One shared set of rules should apply to every tool, with no change in behaviour, and the scrambler's document type should be named after its tool.

Today the wordsearch document's finishOpen sets documentPath and currentFolder on every open. It sets documentName only when the read succeeded and the path has the tool's own extension, so a failed or sibling-format open stays untitled. Then it clears modified. Its saveTo writes with saveFileReplacing. On error it sets saveCancelled and returns a failure carrying writeErrorMessage; on success it updates the path, folder and name, clears modified and calls recordSaved. ScramblerDocument probably repeats the same bookkeeping, and it also has save(), which returns nothing while the document is untitled so the window asks for a name, and saveAs(chosenPath). I move the open and write rules into a shared core/document_file unit, and each tool calls it with its own acceptance test. I drop save() and saveAs() from the scrambler rather than moving them into every tool, because which path Save uses belongs to the shared rule. Each document keeps only fileBytes() and saveTo().

I also rename the class to WordScramblerDocument, which touches its definitions, the tests and probably the window code. Callers of the removed save() and saveAs() need a look. Tests should pin down three things: a failed open leaves the document untitled, a .vnw opened in the scrambler gets no name, and a failed write sets saveCancelled and leaves the path unchanged.